The table window class that forwards resize, erase and paint to a CPublic table is written out twice, once in the tests and once in the table benchmark. The two copies can drift apart. The tests and benchmarks should share one definition, so they exercise the same table window.

In this test file an anonymous namespace holds a small TableView, a CWnd subclass with a public CPublic* table. OnEraseBkgnd calls DrawBackGround and returns TRUE. OnPaint calls table->OnPaint, and OnSize calls table->OnSize. The table benchmark carries a word-for-word copy of the same class. Neither copy can be shared while it sits in an anonymous namespace. I'll move it into a shared header, TableView.h, and include that here and in the benchmark. The class has only inline overrides, so a header alone is enough and no new source file is needed.

Once the local class goes, the tests' uses of TableView have to resolve to the shared one. The name must match, and table should stay a public member. Behaviour must be identical, so the existing window tests are the check. They should still show the painted background colours, such as the green and indigo constants, and they need no new test. In the benchmark I'm also renaming the temporary directory helper to Pictures, since it now only holds the table picture. The benchmark files are also losing their own main() functions. Something else probably has to supply a main that sets the offscreen platform and a QApplication. The benchmark used that main to point XDG_CONFIG_HOME at the temp dir, so I still need to check where that setting goes now.